Posting a bank statement from the statement import window handles its steps inside the window. The window checks for unregistered names, posts, reports any failure and saves only when nothing failed. These rules now live apart from the ones used by the entry windows, so the flows can drift apart. Statement posting should judge, post, report and save in the same way every other posting does.

Right now cmd_input_Click in this dialog does four things itself. It checks unregistered names with registry_takes_new_names. It calls post_statement. It routes a failure through tell_posting_report and posting_report. It calls save_change_now only when posting.failure is empty. The entry windows are moving to a shared judge-then-record shape, and this dialog is the odd one out. The statement posting code is also moving next to the entry posting actions. I want one result carried back to the dialog, so it has a single path to the user: judged_acceptable for the up-front check and tell_change_result afterwards.

The action side has to run the name judgement again before posting. That way a caller that skips the dialog still cannot post with unregistered names. On failure it finishes the posting. On success it commits, which probably covers the save this dialog did before, and marks the result as posted. The dialog's must_end path still rejects. The includes change too, from storage to actions. The summary text from statement_posting_text still shows after a successful post.

Tests should pin down four things:
- a refused judgement posts nothing;
- a failure reports and commits nothing;
- success sets posted and saves once;
- posted_count and the per-month counts are unchanged.